The log reader needs three fixes, because reader and writer can drift apart and some failure paths cannot be tested.

First, the reader opens files on its own, so a read that fails halfway or is refused cannot be tested. It should read through whatever file access it is given, so that a refused or missing file reports the log as unreadable.

Second, the largest distance a data line may carry (999999999,9 cm) must come back to the exact millimetre.

Third, a committed log should be read back field by field, so that a change to the writer's start or end lines is caught.

Today a `LogMeasurement` carries its own `scale`, `method`, `distanceCm` as a double, `timeMs` and `speedKmh`. `readLogFile` takes only a path and opens the file itself. The writer's `logDataLine` takes the stamp, scale, method, an `int` distance in mm and two floats. So the reader and the writer describe the same measurement in two unrelated shapes. The mm count on the writing side is 32 bits wide, but a line's distance column can hold up to 999999999,9 cm. That is 9999999999 mm, which does not fit. The soak check also opens the file with its own stream and picks data lines apart by tab positions, which is a third description of the format.

I will give the reader and the writer one measurement type. `LogMeasurement` becomes a `Measurement` plus its line number, session and stamp. The distance is kept as whole mm, in a type wide enough for ten digits, and `distanceCm()` derives the centimetres. I prefer this to widening the writer's `int` and leaving the reader's double, because the double only hides the problem. With a shared type, the soak check can take the reader's result and format the fields again instead of parsing them itself. `logDataLine` then takes the stamp and a measurement, and in the tests that becomes a braced initializer of scale, method, mm, time and speed.

For file access I pass a `FileSystem` into `readLogFile`. That is the seam the rest of the platform code probably already uses, and it lets a fake refuse a read on one named file. The header also caps how much of a file is read, so a huge non-log file does not get read in full, and it keeps `Unreadable` for anything that is not a regular file. The existing disk test still checks that a directory path gives `Unreadable`, now through `RealFileSystem`. Every caller of `readLogFile` has to pass a file system; the soak check does not call it, but takes a file system too, reads the bytes through it and hands them to `readLog`. I still need to look for the others.

The round-trip test builds its bytes with the writer's own constants. If someone changes the start or end prefix, the writer and the reader change together and that test still passes. A log committed to the repository fixes the bytes in place. The test will find it through `QUENDAR_COMMITTED_LOG`, which probably has to be defined as a compile definition in the build files. That still needs doing.

The tests should pin down the following:
- The largest distance, "999999999,9", reads back as exactly 9999999999 mm and 999999999.9 cm.
- Through the fake file system, a file that is present reads as `Ok` with its speed intact.
- A file whose read is refused, and a file that is missing, both read as `Unreadable`.
- The committed log has 6 lines, no skipped lines, and one session that starts on line 1 at "03.05.2013  09:07:05" and ends at "01.01.2014  00:00:00".
- Its three measurements, on lines 3, 4 and 5, come back with their exact stamp, scale, method, distance, time and speed, all in session 0 and all `valid()`.

For the rows, a small table with a `SCOPED_TRACE` on the line number keeps failures readable.

The edge cases are a speed of 0.0 and the 999.9 ceiling, a distance of 0.5 cm (5 mm), a stamp at 23:59:59 on New Year's Eve, and the comma inside a scale such as "1:22,5". The committed file covers all of these, so the reader's view of them does not depend on how the writer currently formats them.